The macro that forwards Write, Read, SetOption and TestOption from an action's second IZAction face to ZAction lives in a general scene utilities header beside rotation and detail-switch helpers. It belongs with the action machinery. Action classes should pull it from a dedicated place, under a name that says what it provides.

Today ZSCN_FORWARD_ACTION_OPERATIONS sits at the bottom of this utilities header. Its neighbours are unrelated helpers like ZuvBuildRotation and ZuvDoDetailSwitch. It expands to four overrides, Write, Read, SetOption and TestOption, that call the ZAction implementations. The other operations, Apply, PreApply and PostApply, each class declares itself. Every action that answers its own interface derived from IZAction uses it: ZBoundAction, ZCullSortAction, ZFrustumCullAction, ZDrawAction, ZCountAction and ZCallbackAction. They reach it only because this header is included somewhere along the way, which is a fragile dependency.

I am removing the macro here and putting the same four forwarders in a new header, ZScnActionOperations.h, as ZSCN_ACTION_OPERATIONS_OF_ZACTION. I am not leaving an alias under the old name, because a stale second spelling would just keep this header tied to actions. Each action header then includes the new file explicitly and uses the new name. I still need to search for any other users of the old name, including actions not in that list. The right test is a build: every action class compiles, and a call through its own interface to Read, Write, SetOption and TestOption still lands on ZAction.